There is no way to share a run today. Players want to export the best run on a track from a save file as a ghost file, and to check that a ghost file they are given really replays on the track it names. Ghost files must be written as carefully as save files, so a crash or a second writer can never leave a half-written file behind.

Today writeSaveFile does two jobs at once. It encodes SaveData with encodeSaveData, and it also does the careful writing: it creates any missing folders, writes to a uniquely named temporary file beside the target, flushes it, renames it over the target, and then flushes the folder. Ghost files need exactly that second job for a different byte image. Copying the temp-and-rename logic into the ghost code would leave two copies to keep in step, so I split it out. writeFileAtomically takes a path and a byte vector, and writeSaveFile becomes a one-line wrapper around it. The rejection of an empty path or a path ending in '/' moves along with it. That message still talks about "the save file", so it may read a little oddly when a ghost file is being written.

On the reading side I want a matching helper next to loadSaveFile that reads a whole file up to a byte limit. loadSaveFile itself stays declared but loses its definition: that function is renamed readWholeFile, and its body still returns true when readSaveFile finds a whole file. The header needs the new declaration, defaulting error to nullptr. Tests should show that save writing behaves as before. They should also show that an exported ghost reads back with the right ticks, name, date, start state, records and track hash, and that altered, truncated or oversized copies are rejected.